When TYPE is refused but the transfer or listing command sent along with it is accepted anyway, the two paths that handle this clean up differently. Both should close the unread data connection and read the completion reply the same way, so the control connection stays in step.

Today `openTransfer` and `listing` each handle a command that went along with TYPE in their own way. `openTransfer` reads the command's reply with `settleAhead()`. If TYPE was refused but the command was not, it calls `shutdownBoth()` on the data socket and calls `ret()` for a 1xx. `listing` acts only on a 1xx: it calls `releaseData()` and `ret()`. A 2xx or 3xx leaves the data connection alone there. So the same server behaviour gets two different treatments. I want one helper, `settleCommandAhead(typeRefused, data)`, declared with the other settle functions. For any 1xx–3xx reply it shuts the socket down, and it reads the completion only on a 1xx.

Each caller keeps its own outcome. `listing` still returns nullopt when TYPE failed, and `openTransfer` still reports TYPE's code. I should check that `refused(code)` in `openTransfer` still agrees with the explicit 100–399 range, especially for -1.

Tests should cover TYPE refused with three command replies:
- 150 then 226: the data socket is closed and the next command reads its own reply.
- A direct 226: the socket is closed too.
- 550: nothing extra is read.